The program can now read more archive formats through libarchive: 7-Zip (*.7z), Tar (*.tar) and ISO (*.iso). These kinds have a settings list of their own, but the Options dialog's scan page still shows only the five classic archive kinds. Users cannot turn the new kinds on or off. They should appear in the same checkable list, after the five, loaded from and saved to their own setting. The classic ScanArchive line must keep exactly its current format, so older copies of the program, which ignore the new setting, still read their settings correctly.

Today `buildScanPage` makes one checkable item for each entry of `kArchiveKinds`. `loadControls` checks each item when `store::archiveKindListed` finds its text in `settings_.archiveKinds`. `storeControls` rebuilds that string by putting a comma before each checked kind. The settings now hold a second string, `extraArchiveKinds`, for the libarchive kinds. Its default is "7-Zip (*.7z),Tar (*.tar),ISO (*.iso)" and it is written under "ExtraArchiveKinds" only when it differs from the default. Nothing in the dialog touches it yet, so the user has no way to change it.

I will build one list of item texts: the classic kinds first, then the extra kind labels from the archive layer's list. The items then sit together in the one list widget. I tell them apart by index, with anything below `kArchiveKinds.size()` belonging to the classic string. I could instead merge everything into `archiveKinds`. I reject that because the ScanArchive line has a fixed, long-standing layout, and the extra setting exists precisely to keep that line unchanged. Matching items by text against both lists would also work, but the index split is simpler and cannot confuse two labels.

Some details need care. The extra labels are `std::string_view`, which need not be null-terminated, so I convert them to QString from the data pointer and the size, not with the plain `fromLatin1(const char*)` form. The two lists are written differently. The classic list keeps a comma before every entry. The extra list joins entries with commas and has no leading or trailing comma, which matches its default. Loading uses `archiveKindListed` against whichever list the index selects. I still need to check that this function handles a list with no leading comma and does not match one label inside another. If every extra kind is unchecked, the extra string becomes empty. That differs from the default, so an empty value is written, which correctly records the choice.

The dialog test should pin down the layout and the saved values. Item 6 should read "Tar (*.tar)". Unchecking it should write "ExtraArchiveKinds = 7-Zip (*.7z),ISO (*.iso)". The ScanArchive line should stay in its comma-led form. After reopening the dialog, item 5 should be checked and item 6 unchecked.